Phrase matching spends too long finding the next node from a node and a piece. The matcher asks for this at most of a text's words. Each answer comes from a node-based hash map whose scattered entries cost a cache miss or two per lookup. That slows the glossing of long texts. I want these lookups to be cheaper and more cache-friendly, with the same results: the same nodes reached and the same misses reported.

Right now PhraseTable keeps m_children as a std::unordered_map from the 64-bit ChildKey(node, piece) to a node number. Add() calls try_emplace to find or create each child, and Next() calls find. Both are correct, but unordered_map puts every entry in its own heap node, so a lookup chases pointers. I'll swap in a small open-addressing table instead: one vector of key/node slots, a power of two in size, kept at most half full, probed linearly from a mixed hash. It has the same two operations the code already uses. TryEmplace returns the node and whether it was added, and Find returns kNoChild on a miss. That way Add() and Next() hardly change. I'm not pulling in a third-party flat map for one fixed-width key type.

An empty slot needs a sentinel key. UINT64_MAX works only because no real ChildKey can equal it: its node half would be kStart and its piece kNoPiece, and pieces of kNoPiece are rejected before lookup. That assumption should stay written down next to the sentinel. Growth doubles from a floor of 16 and reinserts every occupied slot. Find has to handle a table that was never grown, so it returns kNoChild when empty. The half-full bound keeps probes short and ensures every probe loop ends on an empty slot. Tests should build a table with many keys, enough to force several grows. They should check that every child is found with its original node, that re-adding a key reports not-added, and that unknown node/piece pairs and an empty table give no step.